Copying a large table from the database eats memory today: every select reads the whole result into memory before it returns. A copy that walks the rows once should be able to read them one at a time, so memory stays that of a single row. Callers also need to know how many rows a select will give, so they can show progress, without reading those rows out.

Today SQLiteDatabase::SQLSelect prepares the statement, binds the values as text, reads the column names and the source table, and steps through every row into the RecordSet. It finalizes the statement before returning. That suits small results kept in window properties, since no lock stays on the file. For a copy of a big table, though, the whole table sits in memory at once. I want the caller to choose how the rows are read, with an extra parameter that defaults to reading the whole result. That keeps every existing call as it is. The forward-only mode keeps the statement and the connection on the RecordSet and steps one row per MoveNext. It holds the read lock until the end, a failure, or stopReading.

The column-description code moves out of SQLSelect into a shared describe step, so both modes use it. A separate countRows helps callers size a copy up front without pulling the rows out, however wide they are. It reports failure through an empty optional and lastError, so the comment on lastError has to mention it too. Tests should pin down several things. A forward-only result stands on its first row. RecordCount asked half way gives the whole count without moving the cursor. After the end there is no current row and readError is empty.